The command-line tests repeat themselves. Every case starts the program in a sandbox, and most rules are checked several times: many combination refusals, several bad values, every kind of image-open failure, and the usage text under several program names. Each test should keep about one case per rule and per step in the order of refusals, so the suite stays short and still pins down the behaviour that matters. That behaviour is which message and exit status wins, that a command's own failure leaves the status at 0, and where the definition file is looked for.

Today `expect_run` builds its scoped trace from `argv0` plus every argument, each cut to 40 characters. The tests call it for a long list of cases. `OptionRefusalsInTheirOrder` alone has over twenty entries. They cover unknown options, missing values, paths where none are allowed, bad values through a small `bad` lambda, every combination rule, and a twelve-command pile-up. `FailuresBeforeTheCommandSetTheStatusItsOwnDoNot` goes through missing image, bad size, missing extension, unknown type and missing ini. It also compares the formatted image before and after. The definition-file test runs three cases. Much of this checks the same rule again with different words.

What I need to keep is the ordering the program promises. A failing option ends the parse before the combination rules are checked. Those rules come before the count of commands, and the count comes before the rule for a format. So I keep these cases: one unknown option after `-c` eats its name, one missing value for `-su`, one path refused for `-su`, and one bad `-u` value that wins over `-f -q`. Then `-f -q`, a few combination rules (`-ow`, `-u` with `-f`, `-tns`), the two-command list, `-f/-q` for `-q -c`, and the bad `-a` value beside `-afn`. With the `bad` lambda down to two uses, I write those messages out in full. The ordering description moves to a comment above the test, so it is not spread across the cases.

For the failure test I keep the bad-size image, whose status 3 shows a failure before the command sets the status. I also keep the `-x NOPE.TXT` case, which shows a command's own failure leaves the status at 0 with no empty line after it. The checks on the missing image, the extension, the type, the removed ini and the untouched formatted image go. That means `remove_ini` may now have no caller. It needs a look, and if nothing else uses it I leave it alone rather than remove it. The usage test keeps the run with options but no command, and the run under a renamed `argv0`. The definition test keeps the pair that shows the same `new.zzq` call succeeding in finding the type beside the sandbox program, and failing with status 18 under plain `xev`.

I also simplify the trace to `argv0` plus `args[1]`, guarded by `args.size() > 1`, so an empty argument list does not index out of range. The obvious alternative is to keep the full joined trace. It is more exact, but with one case per rule the first option already tells me which case failed. One edge: two cases in the loop that start with the same option (for example `-f` twice, or `-su` twice) give the same trace. I accept that because their expected messages differ, and a failing EXPECT_EQ still prints the message.

The comments that sat inside `expect_run` and above single cases move up to the test level. This includes the note that standard input is not a terminal, so a pause prints its prompt and goes on. The exact message texts, the statuses 94 to 97, and the trailing double space on the command-list message stay as they are. The final checks that `g.dsk` and `games.dsk` are never created, and that `short.dsk` is left as 1000 bytes of `\xE5`, also stay.

Together the remaining cases must still pin down these things: usage whatever the program is called, each step in the refusal order, one failure status before the command and a 0 status for the command's own failure, the ini found beside the executable, and no image created or changed along the way.